The event-log page is still a placeholder. It has a title, the firing-log and error-log buttons, and a back button, and nothing else. Operators cannot clear the stored logs or take them off the controller.

The page should become the real event-logs menu:
- image buttons for the firing log and the error log, which the main window must still find by their existing names;
- a clear-all action that asks for confirmation and warns it cannot be undone;
- an offload action that copies the logs to a USB stick or e-mails them to an address typed on the on-screen keyboard.

Each outcome should be reported, and a panel left alone should time out cleanly.

Today the constructor hands everything to StandInForm::build. That gives a labelled page with firingLogPushButton and errorLogPushButton plus a back button wired to returnToMenu, and initialize() does nothing. The returnToMenu and clearAllLogs signals already exist, and the window already connects them. So the page's outward surface must stay: the two button object names and both signals. What changes is the form behind it.

I'll build the form from the shared FormParts pieces:
- four image buttons from a small table of names, geometry and image paths;
- a back button named eventLogGoBackPushButton;
- an "EVENT LOGS" breadcrumb.

Then connectSlotsByName wires the on_..._clicked slots, so the object names double as the wiring. The icons wait for initialize(), along with the one shared message box, the hidden address QLineEdit and the two timers. That matches the comment that this is start-up work, not construction.

Clear-all asks Yes/No with No as the default and only emits clearAllLogs on Yes. The page keeps no data, and the host does the erase.

Offload asks Drive or Email. I give Drive the reject role so that a box nobody answers closes as Drive, which is how the timeout is documented.

The drive path calls LogExport::toUsbStick on the GUI thread and waits for it. Returning early would tempt someone to pull the stick mid-copy. Any failure text goes into the box HTML-escaped.

The e-mail path opens a keyboard on the hidden field. On editingFinished it checks the text against a pattern anchored at both ends: letters, digits and ._%+- around exactly one @, with something on each side. That is intended to mirror what the script accepts, so a bad address is refused on the panel instead of failing later.

The mail step is the part that could freeze the screen, because the script waits on a mail server. Running it through CommandRunner on the GUI thread would stall every timer and touch. So I'll run it on a QThread::create thread:
- a cap of mailLimitMs (120000) bounds the whole run;
- the result passes back through a shared atomic;
- the thread deletes itself on finish;
- the finished handler is connected with this as context, so if the page goes first the callback is simply dropped.

While mail is in flight the offload button is disabled, so a second send cannot start over the first.

The mail result can arrive while the shared box is open on some other question. Reusing that box would clobber it, so the outcome is shown in a fresh box owned by a unique_ptr. That means two boxes can be stacked. runBox therefore remembers the box beneath in a QPointer. When the top one closes, it restores the box beneath and restarts the timer so the lower box still times out. msgBoxTimeout closes whichever box is open.

The shared box also collects custom buttons, so clearButtons removes and deletes whatever the last dialog offered before each use. For the keyboard, retireKeyboard stops its timer and disconnects before closing, so closing cannot re-enter email_editingFinished. An untouched keyboard just closes after its timeout and nothing is mailed.

Tests should pin down:
- isEmailAddress: plain addresses accepted; leading or trailing @, two @s, spaces, an empty string and embedded newlines rejected;
- clear-all emits clearAllLogs only on Yes, and a timed-out confirmation emits nothing;
- the two log buttons keep their object names.

The header needs the new slots, helpers, members and the mailLimitMs constant. Whether the window's wiring needs any further touch still needs a look.